Two robustness gaps need closing. Analysing a two-port with no forward transmission (S21 of zero) should finish and report forward gain and maximum available gain as minus infinity in dB, rather than failing or producing meaningless numbers. Decoding a received readout row should succeed for any block of the full message size, whatever bytes it holds, and never yield more than 3 × 255 frequency entries. Both inputs occur with real devices and noisy links, so neither should break the analysis or decoding.

An existing test covers the unilateral case, where S12 is zero. There K becomes infinite, and the maximum available gain falls back to GUmax, which has a finite value. The opposite case, a device that passes nothing forward, probably goes through the same paths with a zero S21. The forward gain in dB is the log of zero, which is minus infinity. The MAG formula scales |S21/S12| by (K − √(K²−1)) while K is infinite, which can give 0·∞ and a NaN. It may also trip a check that marks the step as failed. What I want is for the analysis to complete with forwardDb and extras->gain.db both at minus infinity. Treating zero forward transmission as "no gain" is more useful than stopping the analysis, and it matches how the unilateral case already degrades.

I will pin this down with an isolator-like Polar input: S11 at 0.5∠−60, forward transmission zero, and nonzero reverse transmission and S22. The test asserts there is no failure, then checks that both gains are infinite and negative. Writing the check as isinf plus a sign test makes it explicit that NaN does not count as a pass.

For DecodeReceivedRow, the existing tests only cover hand-built rows and a block one byte short. I am adding a seeded fuzz over 200 full-size blocks. Each byte is zero about a quarter of the time so that count-like fields often land on small or zero values. Every block must decode, and frequency.size() must stay within 3 × 255. A fixed seed keeps any failure reproducible. Whatever bounds the frequency growth in the decoder still needs a look, to confirm it really holds that cap for arbitrary bytes.